Terminal UI input has two holes. If a panel is hidden or disabled after one of its faces took the focus, or that face is itself hidden afterwards, typed keys still go into the face, even though it is not drawn or its panel takes no input. A press on a button inside a disabled panel still reaches the button and can run its actor. Separately, a face put into its own pane, or into the pane of a face it holds, makes a press or wheel over it recurse until the stack runs out. Keys, presses and hit tests should respect the enclosing panels and stay bounded when a pane points back at an ancestor.

Today send_key redirects keys to the window only when the focused widget is gone or itself carries kDisabled. It never looks at kWHidden, and it never walks up through the parents. So a field whose panel was disabled or hidden after it got the focus keeps receiving keystrokes. The check should be "neither this widget nor any holder is disabled or hidden". When that fails, the keys climb to the topmost parent, the window, the same way a disabled focused widget already does. The walk up the parent chain needs a depth bound, because parents can form a cycle when scripts misbehave.

For presses, dispatch_button descends into whatever hit_test returns. hit_test skips hidden children but not disabled ones, and dispatch_button does no check of its own. A disabled panel therefore passes the press down to its button. I will drop a disabled child in dispatch_button, so that the press lands on the widget underneath, exactly as it does today beside a disabled button. The button below is then never reached and no focus moves. I would rather do this in dispatch_button than in hit_test. hit_test answers "what is under this point", and other callers may still want to hear about disabled faces.

The recursion problem sits in hit_test. It walks the face's pane and returns the topmost child containing the point, and dispatch_button then recurses into that child. If the pane contains the widget itself, or any ancestor of it, this loops forever. I will skip a child that is w itself or an ancestor of w, using is_ancestor. Skipping lets a real sibling earlier in the pane still be hit. The drawing side is being bounded at the same time, through a path check and a draw cap in draw_tree, so hit testing and drawing agree on what is actually there.

Edge cases to keep in mind. A field that was hidden, then shown again, must get its keys back. The test clears each flag after use and then checks that keys reach "fld" once more. The panel is freed at the end so the fixture's widgets stay consistent.

The tests should pin down the following. For a hidden field, a hidden panel and a disabled panel, a key produces key-down and key on "win" only. After the flags are cleared, the key reaches "fld" again. A press-release on a button inside the disabled panel yields down, up and click on "win", every handled record belongs to the window, and focus stays on the field. With the window appended to its own pane and to the field's pane, hit_test(window, 15, 5) and hit_test(field, 0, 0) return null, hit_test(window, 3, 3) still finds the field, and a press on the field followed by a wheel on an empty spot completes without running away.